When a cell paste waits for a slow clipboard owner, the user can sort the list by clicking a column heading, or rows can be added or deleted, before the data arrives. The cursor keeps its row number, which now sits over a different record, and the paste lands there. The paste should be given up instead.

In CGridModelo, ValeNaCelulaAtual captures the cursor's row and column. It only checks that the grid still exists, that the cursor is at the same coordinates, and that the given vale holds. A row number stays valid only while the rows keep their order and count. ClassificaColuna reorders the table through Reordena. SincronizaTamanho appends or removes rows when the table changed by itself. DefineTabela swaps in a whole new table. None of these moves the cursor, so the check still passes while the cursor points at another record.

Comparing row counts alone misses a sort. Comparing only the record under the cursor probably misses cases where the same record happens to land back under the cursor. So I give the grid a counter, m_nMudancasLinhas. It is bumped in DefineTabela, in ClassificaColuna, and in SincronizaTamanho only when nLinhas differs from nGrade. The counter is exposed as MudancasLinhas(). The paste check then compares the counter, the row count, the column, and RegistroLinha of the cursor's row. A test should take Ctrl+V with an owner that answers late, click a heading to sort during the wait, and expect that no cell changes.